A numerics routine that cannot handle its inputs returns the same 1 x 1 zero matrix as a genuine result. The evaluator then has to use a side counter to tell the two apart. Refusals should be reported as explicit failures that callers cannot confuse with real values.

At present, FailureMatrix bumps the failureShapes counter in the numerics context and returns trealmatrix(1, 1). FailureStringMatrix returns an empty 1 x 1 string matrix without touching the counter at all. ApplyFunction snapshots the counter before dispatch. It then treats a 1 x 1 zero result as a refusal only if the counter has moved. This is fragile: any nested call that fails along the way moves the counter, and a string refusal never moves it. So I will make the refusing routines return tResult and give Failure(1, "") when the inputs do not fit. That applies to ElementwiseArith, ElementwisePower, TextConcat and ReshapeRows. The counter, both failure helpers and the comparison in the evaluator then go away.

The switches over operation enums can no longer fall through to a failure shape. An unknown op is a fault in the calling code, so it throws std::logic_error. The dispatch glue needs a StringMatrix overload that takes tResult<tStringmatrix>. FlattenRows always passes non-negative sizes and can call Value() directly. Suffix powers of a non-square matrix come back empty, so Apply should fail that case with its own message. Tests should compare against trealmatrix(1, 1) directly. They should also check that mismatched shapes produce a failure rather than a value. Other callers of the changed signatures still need a look.